When the primer list grows long, the "#" column keeps its starting width, so row numbers with more digits (a million rows needs seven) get clipped. The column should widen as the list needs more digits, up to its existing maximum width, so every row number stays readable.

Right now the table picks a number-column font in fitNumberColumnFont. That font is small enough that "9999999" fits inside the column's maximum width minus the focus-frame margins. The column's actual width does not change with the primer count, though. So even when the font could fit seven digits, the column may sit narrower than that and cut the text off. My fix is to keep the chosen font in a member. I will also connect to the model's primerCountChanged signal. The handler measures a string of zeros as long as the current count's digit count, adds twice the margin plus a little slack, and clamps the result to kColumnWidths' maximum.

The handler only ever widens the column, never shrinks it. That way it does not override a width the user dragged wider, and it does not jump around when rows are removed. Because of the clamp, it cannot go past the limit that keepWithinLimits enforces. The existing test currently loads a single primer. I will change it to load a million entries. It should still check the font fits "9999999" within the maximum, and it should also check that the real column width holds "1000000" plus both margins.